When traces are picked to fill first breaks from an FB file's records, the onset picker reads offsets from the trace headers. Field headers often have no geometry or a wrong one, so picks near the source go astray. The picker should use the FB file's surveyed offsets, converted to metres.

Today TraceFill::addShot hands the gather as read straight to FbQc::pickGather. Near the source the picker relies on each trace's header offset, read as metres. The records, however, carry the surveyed offset in the file's own unit. So when the field headers are empty or wrong, picks near the source go wrong. I want addShot to copy the gather, which copies the headers while the samples stay shared, and then set each matched trace's offset from its record. A helper, takeRecordOffset, does the conversion: the record's offset times metresPerOffset. Because the records' unit need not be metres, addShot needs a metresPerOffset parameter. I place it before the defaulted settings argument.

Rows with rowTrace of -1, or an index at or beyond traceCount, keep their header offset. Callers must change too. pickShot and pickFile take the factor from report.units.metresPerOffset(), and the empty-gather path in pickFile passes it as well. The command-line --geometry path probably needs the same treatment through the shot pipeline. A test should show that picks made with geometry from the FB file alone no longer stray near the source.